When a room scan lists thousands of rooms, the scout panel already creates only a batch of cards at a time. But every render still builds the full state for every card in the list, only to throw most of it away. On large scans this wastes time on each refresh. Work done per render should scale with the cards shown, not with the whole scan.

Right now `RoomScoutView::render()` asks `RoomScoutPanelModel::state(store_)` for a state that holds a `RoomScoutCardState` for every room in the scan. Then `renderCards` takes `std::min(state.cards.size(), cardLimit_)` and copies that prefix into a new vector, which it compares against `shownCards_`. So both the model work and a vector copy happen on every render, whatever the batch size. The fix is to pass `cardLimit_` into the model so it builds at most that many cards. `renderCards` can then use `state.cards` directly by const reference. With that, the slicing and the `<algorithm>` include go away.

I'm choosing this over keeping the view-side clamp because the clamp never avoided building the full list. Other callers of `RoomScoutPanelModel::state` will need the new argument, and I still need to check whether any other part of the state, such as counts or headers, relies on the full card list and must stay based on the whole scan. The `cards == shownCards_` early return and the column check keep working unchanged. A model test should pin down that `state` returns at most the limit, returns every card when the scan is smaller, and keeps card order the same as before.